Restoring a large set into PostgreSQL is slow. Every row goes in as part of a multi-row INSERT statement. Each row also has to update every secondary index, including the collated and expression ones, entry by entry. The restore should get much closer to what pg_restore manages on the same data, and SQLite restores should stop paying the same per-row index cost.

Today copyRows silences triggers, deletes the target tables children-first, and then has copyTable read each source table. copyTable batches the rows into INSERT statements of about kValuesPerInsert bound values, with at least one row per statement. Each statement is parsed and planned on its own. Every index on the target is kept up to date row by row, which is costly for indexes that compare collated text or compute an expression. My plan has two parts, both routed through the engine so copyTable and copyRows stay engine-neutral. First, the engine gets a way to set indexes aside, in the same spirit as silenceTriggers. It returns the statements that recreate those indexes, and I run them before triggersAgain at the end, inside the same OwnStatements block, so each index is rebuilt once with a single sort. Indexes that back keys or foreign keys have to stay. On PostgreSQL that means excluding any index owned by a constraint. On SQLite it means excluding indexes with no sql, which covers those of keys and UNIQUE columns.

Second, the engine may offer a bulk write path. When rowsPerBulkWrite is above 0, copyTable sizes its batches by that number and hands each batch to writeInBulk instead of building INSERT text. PostgreSQL does this with COPY FROM STDIN. The default of 0 keeps the INSERT path for everything else. A failure inside either step must leave the transaction to roll back. I want tests to pin down that a restore still brings back identical rows and identical index definitions, and that an interrupted copy leaves no index dropped. A benchmark against pg_dump and pg_restore will show whether the gap actually narrows.